Alienwah, Chorus, Phaser and DynamicFilter each carry their own copy of the same code for volume, panning and the LFO controls (parameter indices 0 to 5), the same byte-to-float conversions and the same preset-loading loop. In Alienwah the left and right channel loops are also written out twice. The copies can drift apart, and any fix has to be made in four places. I want this shared behaviour kept in one place and Alienwah's per-channel loop written once, with parameter values, preset handling and audio output left exactly as they are now.

Today Alienwah defines setVolume, which stores volumeByte and calls applyLinearVolume with insertion != 0, and setPanning, which stores panningByte and maps it with value / 127.0. setParameterChar and getParameter_Char handle indices 0 and 1 through these, and indices 2 to 5 by writing or reading lfo.frequency, randomness, shape and stereo, calling lfo.UpdateParameters after each write. Chorus has the same setVolume, setPanning and index 0 to 5 cases. The constructor also sets insertion twice: once through its initializer list and once through Effect::insertion. That is confusing, and moving it into a shared base removes the need.

My plan is a ModulationEffect base that takes insertion in its constructor and owns the shared bytes. setSharedByte and getSharedByte report whether they handled an index, and each effect's switch keeps only its own cases from 6 up. I prefer this to a helper each class calls inside its own switch, because the effects then cannot disagree on what indices 0 to 5 mean. Phaser's current setVolume is different: it sets outputVolume to value / 127.0 and volume to outputVolume only when inserted, otherwise 1.0. I still need to check that the shared setter gives exactly that for Phaser as well as applyLinearVolume's result for Alienwah and Chorus. I should not assume the two are the same.

The byte mappings go through small helpers: unitFromByte replaces (float)(value / 127.0) for depth and cross, and Chorus's feedback uses feedbackFromByte in place of (value - 64.0) / 64.1. unitFromByte has to divide in double and then cast, so results stay bit-identical. The preset loop becomes applyPresetRow. It must still clamp a number at or above kPresetCount to kPresetCount - 1 and return the clamped value. Alienwah's setPreset uses that number afterwards to halve presets[number][0] when insertion == 0, and then stores preset. If the unclamped value got through, that lookup would read past the table.

In process, the left and right blocks differ only in which line entry, coefficients and input they use. I'll write a file-local loopStep that takes the line entry by reference. It blends now and before by x and 1 - x, does the complex multiply, adds the input to the real part, stores the result and returns the real part. The caller multiplies by outputGain. The order of operations must stay as it is: blend, multiply, add input, store, then scale. Swapping any step could change the float results. The left input is still inputShare * left[i] * panning and the right is inputShare * right[i] * (1.0f - panning). Advancing position and setting previousLeft and previousRight at the end of the block stay as they are.

Other files change in step. Chorus drops its copies and uses an invertBlocks helper for the subtractOutput sign flip. DynamicFilter and Phaser move onto the same base, and DynamicFilter turns its filter-preset switch into a table. Phaser gets an allPassChain helper. The headers must drop the duplicated members and declarations, and the callers of the accessors, probably serialization and the UI, should still compile unchanged.

Tests should check that setting and then reading each index from 0 to 5 returns the same byte for every effect, and that the LFO fields update. They should check that a preset number past the end clamps to the last row, that Alienwah and Chorus get the linear volume while Phaser keeps its own mapping, and that Alienwah with insertion == 0 ends up with half of the row's volume byte. A rendering test should feed a fixed stereo block through Alienwah over several blocks, so the coefficient blending is exercised, and compare the output bit for bit against the values from before the change.